The client always connects on fixed ports taken from controller options, and a profile has no way to name its own server host and port. Users need to set a host and port per account, with the domain looked up when no host is given. The test fixture must keep working against its loopback server through the profile.

Today MainController::Options carries plainPort and sslPort. Start and ConnectWithProfile push these onto the engine, and the SSL port is chosen when the profile's useSSL is set. The test fixture feeds the loopback server's port into both options, which is the only way it reaches the test server. Once the port comes from the profile instead, through the profile's host and port that ConnectWithProfile hands to the engine via ApplyServerAddress, those options fields go away. The fixture then cannot set them and has to describe the server through the profile. So in UseProfile I set profile->host to the server name and profile->port to server->Port().

Naming an explicit host matters for the tests. If the host were left empty, the domain would probably be resolved by an SRV look-up that leaves the machine, and the test would depend on the network. Setting both fields keeps the connection on loopback. The login form treats a port without a host as meaningless and stores 0 in that case, so the fixture must set the host and not only the port. Tests that connect should confirm that the connection still reaches the loopback server with the profile's values. It is worth a look whether any other test sets the removed options fields.